On a first launch the app goes from the splash straight to the main screen and never asks the user to accept the privacy policy. A first start should show a "Privacy Policy" dialog above the main screen with an "Agree" action, and the end-to-end app test should still pass once this is in place.

Today the real-app test waits for a MainFragment to become the current page. It then checks that the navigator cannot pop back to the splash, that no SplashFragment remains in the window, and that the state is disconnected. None of it accounts for a dialog. Once the app opens a consent prompt over the main screen on first start, that flow would leave a modal sitting open for the rest of the test. So the test has to deal with the prompt explicitly rather than ignore it.

I want it to go through the shell's dialog host, not poke at widgets. It should wait until openDialogs() is non-empty, check that the first dialog's title is "Privacy Policy", then press "Agree" and assert that pressAction reports success. Only after that should it keep the existing checks that the splash cannot be reached again. The title check makes sure it is the consent dialog and not some other one. Pressing Agree shows that the dialog can be dismissed, and the splash assertions then confirm that agreeing does not change navigation. Whether consent is remembered on later starts probably belongs in a separate test, so I'll leave that for now.